When Esc hides the floating entry box, typed text in a lookup cell such as an exam code or a department is never looked up. The invalid code or a stale department stays in the cell, and an outpatient line can save an item of another department beside the description and price it showed. Esc should enter what was typed, the same way a click or Down does.

Today, in CommitCell's Esc branch, when leaveCellHidesBox is set and the box is over its cell, EnterBeforeLeaving runs only if m_rules.takesNumber says the column takes a number. A code or department column skips that and goes straight to LeaveCell. The typed text stays in the cell without being looked up, so "ZZ999" sits there unchecked. Worse, a line showing one item's description and price can carry another item's code into the save. Leaving by a click or Down already enters what was typed, so Esc is the odd one out.

I'm dropping the takesNumber condition so that any column runs EnterBeforeLeaving on Esc. If the entry is refused, the user is told, the cell goes back to what it showed, and the box stays over it. I'm widening the existing check rather than adding a separate lookup path for Esc. I also need to confirm that EnterBeforeLeaving handles an emptied code cleanly. For tests, the old expectation that Esc keeps the typing unchecked gets rewritten. Esc joins the click and Down leave cases, expecting "Invalid Code". A replay case on frmOutpatient should check that a code retyped and left by Esc is looked up before the line is saved.